There is no way to ask a running copy what it is doing. Users want a status query (zarq --status, optionally --json) that reports the running copy's state, name, public and LAN addresses, when those addresses last changed, and when a heartbeat was last answered. The change hook should also fire on every accepted sign-in, whether the copy is headless or desktop. Starting the desktop program while a headless copy runs should take over from it instead of just exiting.

The session protocol keeps the addresses in m_state, PublicIP and LanIP, and sends them with the sign-in and, when a LAN address is in use, with the heartbeat ("&inip=" in Timer1Timer). Nothing records when those values last differed from what the service was told before, or when a heartbeat came back. A status report needs both, and so does any later logic that cares about address changes. The headless front also calls the change hook from its own WM_LOGIN_OK handler. That ties the hook to that front and to the window-notice path. So I'm adding a signedIn() signal, emitted in gotologin right after post(WM_LOGIN_OK). ChangeHook can then follow the session directly, and the headless call goes away.

For tracking, I keep the last reported pair in m_reportedPublic and m_reportedLan. A private noteAddresses() stamps m_addressChanged only when either value differs, and it runs on a successful sign-in and after a heartbeat that carried the LAN address. m_lastHeartbeat is stamped after any heartbeat fetch returns. Note that fetch failures that throw won't reach that line. Both accessors return invalid QDateTimes until first set, and the status code must treat invalid as "never". Tests should pin down three things: repeated identical sign-ins don't move addressChangedAt, a changed LAN address does, and signedIn fires once per accepted sign-in.